The profile checker should report the same warnings whatever line ends a file uses. Today a profile saved with carriage returns alone, or with CR LF, can lose or misplace warnings such as a repeated dictionary key or an out-of-range float, because comments and strings are only taken to end at a line feed. Each finding should also point at a related place where that helps: a repeated key at where the key was first given, and arithmetic on a Value holding no number at where that Value is declared. Editors can then show both places.

The duplicate-key check needs the spans of a dictionary's keys, and those have no spans of their own in the profile tree. Today `dictionary_key_spans` gets them by scanning the dictionary's text character by character. Its helper `skip_comment_or_string` ends a `#` or `//` comment at the next `'\n'` and ends an unclosed string at `'\n'` too. In a file whose lines end in a lone carriage return, a comment like `# c, k` therefore runs on into the following lines. A key after it is swallowed. The grammar itself accepts every line end, so the checker and the parser disagree about where comments stop.

Patching the scanner to know `'\r'` would only be a second copy of the grammar, and it would drift again. The syntax tree already knows where each `KeyVal` sits inside a `Dict`. So I find the node at the dictionary's offset, walk up the parents to the `Dict` that begins there, and take its `KeyVal` children. If no such dictionary exists, I return nothing. This lets the identifier and comment helpers go. The same kind of hand scanning sits in the source updater's `skip_separators` and `joins_object_head`, which look for a word that would read as an object head. That code should move onto the tree as well, and its tests should gain carriage-return and nested cases.

Findings should also carry a related place. For a repeated key, that is the span of the key's first occurrence, with a note naming the key. When a key appears three times, both later copies point back at the first one, not at the one just before. For arithmetic over a Value whose value is a string or a bare object name, the related place is the whole Value declaration. All other warnings carry none.

The line-end test needs care with positions. The line index counts line feeds only, so with lone carriage returns everything stays on line 1 and line and column numbers cannot be compared. For that variant I compare raw offsets against the line-feed text. Replacing `\n` by `\r` keeps every byte offset the same, so the findings should match exactly. For CR LF the offsets shift but the line and column numbers do not, so I compare `line:column+length code` against the expected rows. I'll build each variant from a single line-feed text with a small replace helper, so the three forms cannot drift apart.

The rows should cover a float after a comment, and a repeated key on its own line. They also need a repeated key after a comment containing a comma and the key's own name, which is exactly what broke the scanner. The last row is a comment holding a double quote followed by a float in a list, so a quote inside a comment cannot open a string.

For related places I turn each finding into `code: line:column+length note`, with an empty entry when there is none. The rows cover a quoted key given again on another line, a key given three times, a Value holding a string, and a Value naming an object. A final `_id_` plus out-of-range float row confirms that the other warnings carry no related place. The existing test that every code found is registered should keep passing unchanged.